When the monitor gets a SIGHUP while the disk is full, it reloads right away. The readings still waiting for the disk are dropped along with the old run. A reload should never lose readings. It should wait until the waiting readings are filed, say once that it is waiting, and then reread the settings. A SIGTERM should still stop the monitor at once.

Today the signal handler in main treats SIGHUP as an immediate stop followed by a fresh start. The comment there claims every reading is filed on the way, but that is not true when the disk is full. Readings that are taken but not yet filed live only in this run's station, so monitor->stop drops them. For SIGTERM that loss is already reported through kReadingsNotFiledExitCode. A reload reports nothing, and the readings just disappear. The fix is to check readingsTaken() minus readingsFiled() before reloading. If the difference is positive, I print one "reload-postponed" event with the waiting count (prefixed with <4> when journal priorities are on) and retry on a one-second single-shot QTimer. Polling a timer is simpler than hooking a "filed" notification into the monitor.

The edge cases are in the busy guard. While a reload waits, busy stays true, so extra SIGHUPs are ignored and do not re-announce. A SIGTERM must still get through: it stops the retry timer and runs the normal stop path. The postponed flag is reset when the reload actually happens, so a later postponement is announced again. The end-to-end test fills a FullDisk until an error is reported, then sends SIGHUP. It checks that "reload-postponed" appears exactly once and that "start" stays at 1 while readings keep coming. After the disk is released, a second "start" appears, the exit code is 0, and the filed count equals the readings reported.